The `made.clearByRevoked` assignment in the test-fixture `make()` function is split across two lines, while the neighbouring statements each fit on one line. It should be reformatted onto a single line so the file matches the project's formatter output and reads consistently with the surrounding code.

In `make()`, each signed fixture is a single assignment. `made.byRevoked = signedBy(made.revokedFingerprint)` is an example. The `clearByRevoked` assignment breaks after the `=` and puts the `home().gpg("-u " + made.revokedFingerprint + "! --clearsign", signedText)` call on its own continuation line. Joined, the statement probably fits within the column limit the formatter enforces. The break is probably left over from an older, shorter limit or a manual edit. A formatter check would then flag it. The fix is to join the statement onto one line, with the same call, arguments and order.

I am not changing behaviour. The clearsign still runs before `revoke(made.revokedFingerprint)`, so the fixture is still signed while the key is valid. The multi-line `unprotectedToKey` call just below stays wrapped, because it is too long for one line. No new test is needed: the existing tests that use `clearByRevoked` should pass unchanged, and a formatter check should report the file as clean.